The main window is wired to its collaborators through loose pointers that are filled in after construction: the person template, the preview page count, and a recent-file list that could in principle be null. Person windows open from several places, each juggling its own global state, and the comments path depends on a global pointer to a profile. The frame also watches every event in the application, and its caption logic cannot be checked on its own. I want a main window that cannot exist half-wired, a single consistent way to open a person window, and caption behaviour that can be tested.

Today CMainFrame takes a RecentFileList pointer and exposes personTemplate and previewPages as public raw pointers that default to null, so every user has to remember to set them, and nothing stops a frame from running without them. CKelraDoc gets a mainFrame that starts as null, which is why OnOpenDocument has to guard against it. Opening a window means setting nextViewMode, and for comments also nextViewSource, then calling the template's OpenDocumentFile. Each opener does this on its own; CKelraDoc::OnOpenDocument, for example, builds its own NextViewScope(0). On top of that, OnCreate installs the frame as an event filter on qApp, and the destructor removes it.

I will make the constructor take the template, the recent list and the preview page count by reference, and store them as reference members. The template is told its frame right away, so documents can hold a mainFrame that never changes. Opening a window then goes through one frame method that takes a profile, a mode (0 for chart, 1 for comments) and an optional existing document. With no document it opens a new untitled one; with a document it adds a further window to it. Because the profile is copied, the global source pointer can go and NextViewScope only needs to carry the mode. I considered leaving each opener to call the template directly, but then the mode handling would stay spread across files. I am replacing the app-wide filter with the frame's own event and changeEvent overrides, which I expect covers window-state changes that affect the caption. This probably needs a closer look to be sure nothing the filter caught is lost.

There is other work that follows from this. CMainFrame needs Q_OBJECT, and UpdateCaption, UpdateMenus and RebuildRecentMenus become slots. The dynamic_casts in ActiveView and ActiveDocument become qobject_casts, which means CChildFrame probably needs Q_OBJECT as well. The preview call passes the address of the application's page count, so the number the user picks still persists. Caption text moves into a const Caption() so the string can be checked without a real window.

Tests should check the caption strings: "Kelra" with no window, "Kelra - TITLE" for a normal window, and "Kelra - [TITLE]" when it is maximised. They should also check that opening with an existing document adds a second window to that same document rather than creating a new one. A comments window should get its own copy of the profile, nextViewMode should be back to 0 after each opening, and closing a document's last window should remove the document.